Three problems in the template editor make it feel unreliable. When I drag a layer to the top of the layers list, it does not stay selected: the list, the template's own selection and the inspector can stop agreeing on which layer is current. When I change a text layer's text in the inspector, the layers list, which names text layers by their text, does not show the new text straight away. And if I type text in the inspector and then click on empty canvas, undo should first undo the deselection and then undo the text change as a separate step. Reordering and editing text need to behave predictably.

Today LayerListModel::setLayers replaces the whole list between beginResetModel and endResetModel. A reset drops every persistent index, so the table's selection model loses the selected row whenever the template hands the list a new order. A drag-and-drop reorder produces exactly that. On the template side, registerUndoLayers calls sortLayers after setting the z-levels. By the comment I intend to put there, the template keeps its selection by index, so after sorting that index can point at a different layer. Between the list reset and the index-based template selection, the dragged layer and the selected layer can come apart.

I want to fix the model rather than restore the selection after a reset. A restore would have to be done by every caller, would send selection-cleared signals that the inspector reacts to, and would still discard the view's state. Instead, setLayers can work out the change from the old list to the new one. It removes the layers that are no longer present with beginRemoveRows. If the layers that remain appear in a different order, it reorders them in a layoutAboutToBeChanged/layoutChanged pair and calls changePersistentIndex to move each persistent index to the row where its layer now sits. Then it inserts the new layers with beginInsertRows. Rows are reversed relative to m_layers, since row is size − 1 − index, so every row computation has to respect that. If the remaining layers cannot be matched, a reset is still the fallback. For the template, I save layersSelected before sortLayers and select the same layers again afterwards on the shared queue, only when the saved selection is not empty.

The edge cases are a pure restack, a single removal, a single addition at the end, and a mix where a new layer goes at the bottom while others are removed and reordered. All of these should go through without a modelReset, and the selection should stay on the same layer. The model-level test in the list model's test file covers these cases with a spy on modelReset.

For the text, the model needs a way to report that a single layer changed, emitting dataChanged for that one row across all columns. The inspector's edit path probably has to call it. That wiring still needs a look, but this file's test expects exactly one dataChanged emission, for the edited row only, and expects the type column to read the new string right away.

The undo ordering is less certain. A click on empty canvas deselects while the text field still has focus. The typed text must be committed as "Change Text" before "Deselect Layer" is registered, not merged into it or lost. I will check how the text field commits on focus loss compared with the canvas's deselection. The test fixes the expected result: "Deselect Layer" is the top undo action, "Change Text" sits under it, and after one undo the text is still the new text.

The editor-level tests work through real objects. The drag test selects row 3, builds mime data from the selection and drops it at row 0. It then checks that the template's selected layers, the table's single selected row (row 0) and the inspector all point at the dragged layer. The text test uses QSignalSpy on dataChanged, which needs the QSignalSpy include. Comparing against DocumentListModel::typeColumn needs that header as well. The canvas test clicks a computed point that is empty on the Postcard template, converted through translateTemplate and scaleTemplate.